How an incoming result file is routed to the code that reads it is kept in a hand-written table in the receive step, apart from where each form is described. Readers are attached to that table by string id when the program starts. When several institutions name the same result file, the file is listed once for each of them. A result for a batch the database does not hold is refused, when it should be kept. Routing should come from the form definitions, each file should be handled once, and the readers should know every institution that file belongs to.

Today `rulesOf` holds, for each receive kind, an ordered list of rules. Each rule is a rule id, a condition on a `RecvProbe` and an empty reader slot. `RecvRoutingTable` fills those slots from `installedReaders()`, a static hash that business folders fill through `SetRecvReader` while static objects are built. The probe answers `firstLineIs98`, `bankIs` and `nameIs`. `ProcessRecvFilesIn` walks `kind.rules` and takes the first match. The bank lists, the 98-byte test and the CMS-table check for `cms.new100` all live here, away from the layouts they choose between. Adding a bank form means editing this file and also registering a reader under a string id that has to match exactly.

The plan is to let the forms module answer the question. `ReceivedFormFor(kind.id, probe)` gives back the form, or nothing, and I call `form->reader` where I used to call `rule->reader`. After that, `rulesOf`, `installedReaders`, `SetRecvReader`, and `kind.rules` with its filling loop can all go. I could have kept the table and only moved the reader registration. But the conditions belong with the form descriptions, and one place to declare a form avoids the id-matching step entirely. The "이 수신 양식은 아직 처리할 수 없습니다" refusal stays for a missing form or a form without a reader.

The probe changes to fit. Forms probably test other lengths than 98, so `firstLineIs98` becomes `firstLineLength`. It still reads only the first line, strips the line break, and caches the result in an optional. It still throws `RecvFileError` when the file cannot be opened. `bankIs` and `nameIs` go, since the forms can compare `file.bankId` and `file.name` themselves. The probe now takes a `TFbDM*` instead of a reference, probably so a form's condition can be evaluated without a data module. The CMS condition that reads `dm.tblCms()` has to move into the forms code and cope with that pointer, which still needs a look.

Next is the listing. `kindList` pushed one `RecvFile` per institution row whose wanted name was present in the directory. Two rows naming the same file therefore produced two entries for one path. The second entry's fate depended on the journal or on the file having already been moved. I now read `KiGwanID` in `readInstitutions` and keep a single entry per file name. The first row still supplies part, bank and name for the report. Every row that names the file adds its id to the new `kiGwanIds` list. A reader can then refuse a header belonging to an institution that does not own the file. Fixed-name files leave the list empty, and readers must treat that as "no restriction". The comments on `RecvFile` and `RecvFileError` need to say this, and the latter should also say a held batch that was never sent is refused.

The reader behaviour changes too. A result for a batch the database does not hold, for example one sent from another installation or from before a restore, is now kept. The batch and its lines are created from the file. A batch that is held but still waiting to be sent is refused. So the "no batch by content" and "unknown batch" bad cases no longer apply. The "unknown institution" case stays.

Tests should pin down, for each transfer result form, that a held batch in state 1 is refused with "송신된 의뢰가 아닙니다 (상태 송신대기)". The file should stay in the receive folder and the database should be unchanged. After the batch is deleted, the same file should apply and create the batch. Lines should be numbered 1, 2, 3 where the form carries no line ids and keep the file's own numbers where it does. A separate case should show that two institutions naming one file yield a single entry carrying both ids.